Several places work out for themselves which of the two big promotions' source rosters belongs to the main rival and which to the player, each by comparing the profile setting to "1" or "2". They can drift apart. Every caller should get one consistent answer from the world, and none under any other profile.

Today the day step clears `w.wcw` under profile "2" and `w.wwf` under "1". Retirements push `wcw` or `wwf` into the examined list by profile. The raid settlement picks the rival with a nested ternary. The roster screens compare heading and profile together. `openrivalroster` even falls back to `wwf` for any profile that is not "1", so an unknown profile opens the wrong roster. All of these encode the same mapping: the rival is `wcw` under "1", `wwf` under "2", and nothing otherwise. The player's own roster is the other one of the pair.

I'll put the mapping in the settings as generic `rivalOf`/`ownOf` over a pair. The world holds the rosters and the info, so it exposes `rivalRoster()` (const and non-const) and `ownRoster()` that return pointers, null under other profiles. Callers then check for null, and `openrivalroster` simply does nothing without a rival. A test should check, for profiles "1", "2" and something else, which roster each accessor returns. It should also check that the daily step clears only the own roster.